The employee-message list tests that cover a lost reply each build the same setup by hand. They start a server and check it is ready. They put a reply-dropping relay in front of it and check that. They open a session and log the administrator in through the relay. This block appears in more than one test, so any change to how a relayed administrator is set up has to be copied by hand. I want that setup written once and shared by these tests. What each test checks, and how it behaves, should stay exactly as it is.

Two tests in EmpMsgListTest repeat a six-line preamble: lostReplyDoesNotSendAMessageTwice and lostReplyOfADeleteIsToldAsUnknown. Each makes a ServerProgram and verifies ready(). It then builds a halvenor_test::ReplyDroppingProxy on the server's port and verifies it. Finally it makes a ServerSession and calls staff_test::logIn through the proxy's port as ADMIN/TAKOR. The only thing that varies between tests is what they do after that, so the preamble is plain duplication.

I'll put a small struct, RelayedAdmin, in the anonymous namespace. It holds the server, the proxy and the session as members, and start() returns the combined readiness and login result. Member order matters. The server has to be declared first so that its port exists when the proxy is built from server.port() in a default member initializer. The session comes after the proxy, so it is destroyed before the relay it talks through. A fixture-class member or a helper function would not work well here. The objects have to last for the whole test body, and they cannot be copied or returned. An aggregate that owns them, created on the stack in each test, fits that.

Folding the three checks into one start() costs some detail: a failure no longer says which step failed. For a test helper I accept that. Keeping the steps short-circuited in the same order preserves the meaning, because logIn is only tried once both the server and the proxy are ready.

The two tests use it differently. The long message-sending test has many lambdas that capture server, proxy and session by name. So I bind references with those same names, and its body stays untouched. The delete test is short, so it reads through relayed.session and relayed.proxy directly, including for dropReplyTo(cmdDelete) and the dropped() count. A similar relay-plus-login setup is being folded into a shared helper in the checking-form tests, with its own login path, so the two stay separate. Nothing new needs testing. The existing assertions (one dropped reply, the unknown-outcome dialog text, and no message sent twice) should pass unchanged, and that shows the behaviour is kept.